The PRN-recording fuzz harness checks readouts (maximum, minimum, sum, average) against a model that takes every cell's number from its text. For the time column this is wrong: the text writes the time to only 15 digits, while the grid keeps the exact time. That produces false mismatches. The harness also needs to load the file the way a streamed read does, in one block, rather than from a bytes call.

Right now Grid::Number parses the cell text for every column through ParseNumber(Text(c, r)). For value cells that is the contract. For the time column, though, the text is the time formatted to 15 digits, and the grid keeps the time it read as a double. Parsing the text back can give a slightly different double than the one the readouts use, so the model disagrees with the code for reasons that say nothing about correctness. I make column 0 ask the grid directly through g.CellNumber(0, r, t). It returns nullopt when the grid has no number there and keeps text parsing for the other columns. FindRow still matches on FormatNumber text, which stays consistent with how times are written. I also extend the header comment to state the rule, so the oracle documents which source each column uses.

For loading, I replace LoadWaveformBytes with LoadWaveform over a QBuffer on a copy of the bytes. I pass a block size of bytes.size() + 1 so the whole input fits in one block. That exercises the device-reading path without splitting the input. Other fuzzers size their blocks similarly, probably to avoid zero-filling a large default block. A test should pin down that a recording whose times need more than 15 significant digits gives readouts that match the kept times and not the rounded text. It should also check that a QmvError partway through still leaves readouts consistent with what was read.